Numbering invoices is slow across workstations. A transaction that takes the sequence table's lock holds that lock until its commit is synced to disk, so every other workstation waiting to number waits on the disk too. The lock should be released as soon as the transaction commits. Commit must still return only once the work is durable.

Today every BEGIN goes out as `Control(kBegin)` and every COMMIT as `Control("COMMIT")`, in block runs, in the Op::Commit case of RunOps, and probably at the client's own commit. Postgres drops a transaction's locks only after its commit record is flushed, so a transaction that took the application's LOCK keeps the other sessions waiting for the fsync. My plan is to flag such a transaction and commit it asynchronously: `SET LOCAL synchronous_commit = off` goes in with the lock. Then, in the same PQexec message, I send a tiny synced transaction, `pg_logical_emit_message(true, ...)`. It writes WAL and commits synchronously, which flushes the log past the earlier commit. The client still sees a durable commit. A bare synced `SELECT 1` writes no WAL, so it would not force a flush.

Concretely, I add BeginOnServer and CommitOnServer, which reset and read `syncAfterCommit_`, and a Simple helper for the multi-statement text. I keep `locksHeld_` so a repeated LOCK is not sent again. A lock taken under a savepoint that then rolled back is gone and must be taken again. This file declares the helpers and the state and pulls in QSet. The test harness's commit counter has to match on a "COMMIT" prefix. Tests should check that a lock given back with a failed block can be taken again, and that a commit under the lock survives an immediate stop when the WAL writer is delayed.